When several agents run over one repository, each one scans the same integration requests and the same mail replies. Each can start an engine for the same request or act on the same judged reply, so work is done twice. The wanted outcome is that each request and each reply is acted on exactly once across all agents, including on a clustered database. A request or reply that another agent currently holds should be left for later, not dropped. The claim lifetime should follow the CLAIMSECONDS setting, within a sane bound.

Today interfaceScan reads the distinct rows of the request table. For each row it calls engines_.start, then runs the delete through sqlCORPGeneral2_ and binds NULLs where a value is null. Nothing stops a second agent reading the same rows in the same tick. Both start an engine, and one of the deletes simply finds nothing. Replies have the same exposure. The reported_ set only deduplicates reports within one run of one agent.

I want a shared ownership record in the workflow database rather than locks on the corporate table. The claims module gives single-row writes whose affected-row count decides the winner, and that works on Galera without locks. The agent gets a Claims object on dm_.VLT, an owner name from claimOwner("agent"), and claimTtl_ starting at kDefaultClaimSeconds. readEngineLimit also reads kClaimSeconds and clamps it: values that are not positive fall back to the default, and the cap is 86400.

A request's claim must not outlive kRequestClaimLifetime (30 seconds), so a crashed agent does not block a request for long. I will move the row loop into handleRequest and pass it the ttl. A small claim() wrapper logs Failed results. A Held or Failed claim leaves the item alone, Finished means it was already done, and Claimed means act and hand the claim to the engine. actOnReply returns whether the reply should be deleted.

The claim key must distinguish a NULL from an empty string, so the value type with its null flag moves into the header as ItemValue, and the scan's Value becomes an alias for it. The key marks each of the three values as NULL or as text with a length prefix. A reply without a Message-ID is keyed by its sender and body.

Tests should pin down the following:
- two agents over one table start one engine per request;
- a held claim leaves the row in place for the next tick;
- NULL and empty values give different keys;
- a reply already finished is deleted without a second engine start.